A quoted reply in a chat bubble loses the writer's line breaks. The quote is squashed into one string, split into two lines by hand, and cut with an ellipsis, so text written on several lines runs together. The quote should instead show its first two lines the way the message body lays text out, keeping the writer's breaks and eliding the second line. Quotes would then read like the messages they quote.

Today `paintQuote` works on `l.quoteText` at paint time. It calls `simplified()` on it, which turns newlines into spaces. It then walks back character by character until the first line fits `l.quote.width() - 20`, snaps the cut to the last space, and elides the rest onto a second line, drawing both at fixed offsets 28 and 44 px below the quote's top. This duplicates, worse, what `layoutText` already does for bodies. `layoutText` wraps at word boundaries or anywhere, caps at `maxLines`, elides the last kept line, and now honours written line breaks through `layoutLines`. It also redoes font measurement on every paint.

I'll compute the quote in the layout pass instead, as a `TextBlock quoteLines` on `RowLayout`, using `layoutText` with two lines at most. Then the painter just calls `drawText(p, l.quoteLines, mc::greyText)`. The layout step has to build `quoteLines` with the old 12 pt font and the same left inset and top offset. It also has to translate the block along with the other rects when content is moved. Edge cases to check: an empty quote gives an empty block; a quote whose first line is short but has a break should show two lines; a long single line still elides on the second line. A test should pin that a two-line quote keeps its break and a longer one shows exactly two lines ending in an ellipsis.